The test that checks the silent update check follows the preference is timing-dependent. It sleeps for a fixed 200 ms and then treats an empty request log as proof that no check was sent. On a slow machine a late reply from the first start can also leak into the second start. The test should decide deterministically, without sleeping.

Today the test first runs a start with the update check on. It confirms the "looking for update" line comes before initRaces, then turns lookforupdate off. After that it clears the fake server's requests, starts again, waits 200 ms and expects no requests. The wait is a guess. A request that goes out late would slip past it, and the first check's reply might still be in flight when I clear the log. Instead I look at the updater's QNetworkAccessManager. Before the second start, I wait (up to 3000 ms) until it has no child QNetworkReply, so the first answer has been handled. After run() returns, a check sent from within run() would still have its reply under way as a child, so an empty list right away means nothing was sent. That removes the sleep and the server-log clearing.

This relies on replies being parented to the manager until they are deleted. That probably holds for how Updater handles them, but I should confirm it. The log check for "looking for update..." stays as a second guard.